In the template designer, the Add, Edit and Delete section commands each carry their own copy of the same logic. Edit and Delete both repeat the "which slot is selected, otherwise say No item selected!" steps. Add and Edit both repeat the code that copies the section dialog's name, HTML and editable state into the workspace. Those copies could drift apart. The file's layout also differs from the project's brace and line-width style. The commands should share one path for each of these jobs, with no change in what the user sees, and the file should match the house format.

Today cmdEdit_Click and cmdDelete_Click each open the same way. They take selectedRow(), turn it into a slot through slotOfRow() when the row is not negative, and if the slot is not positive they call tell with "No item selected!", the kAppTitle caption and MsgIcon::None, then return. cmdAdd_Click and cmdEdit_Click each end the same way. They write dlg.sectionName(), dlg.html() and quint8(dlg.editableState()) into SectionNames, SectionHtml and SectionEditable at the slot, then call afterSectionChange(). That call refills the list, clears the selection, disables cmdEdit and sets IsDirty. The duplication is the whole problem. Nothing is broken, but any fix to one copy has to be repeated in the other.

I'll fold each pair into one private member. The first one returns the selected slot and tells the user when nothing is selected. It also hands back the row through a reference, because cmdDelete_Click still needs the row to read the item's text for its confirmation prompt. The second member takes the dialog and the slot, stores the three fields, and then does everything afterSectionChange did. afterSectionChange has no other callers besides these two store sites, so it goes away rather than staying as a thin wrapper. I prefer passing the dialog over passing the three values. Both call sites already have the dialog, and the quint8 conversion of the editable state then lives in one place. The cancel check stays in cmdAdd_Click before the store. cmdEdit_Click has no cancel, since its Cancel button is hidden, so it always stores, exactly as now.

Some edge cases need care. A non-negative row whose slotOfRow comes back as 0 must still produce the message, and the new helper keeps the same condition, slot <= 0. The helper could still be const even though it reaches the session to tell the user, because m_ui is a reference member. The store helper takes the dialog by const reference, so I need to check that sectionName(), html() and editableState() on frmSections are const members. If they aren't, that file needs adjusting. In cmdEdit_Click the local row can stay uninitialised before the call, because the helper always assigns it first.

Outside this file, the header declares the two new private members with a short comment each and drops afterSectionChange. It needs a forward declaration of frmSections, since the store helper's signature names it and the header shouldn't pull in the dialog's header just for that.

While I'm touching the file, I'm also bringing it into the project's format, as the HTML editor window is being reformatted too. Opening braces move onto the function line. Calls and statements longer than the column limit wrap, and single-statement loops and if/else bodies go on their own lines. This is whitespace only. The lblDescription loop, the cmdPreview construction, the connect calls and the page-opener branch in cmdPreview_Click keep their meaning.

A test should fix the unchanged behaviour. Edit and Delete with no selection each show "No item selected!" once and leave the workspace untouched. Add followed by cancel stores nothing and leaves IsDirty alone. Add and Edit confirmed write the name, HTML and editable state into the right slot. After that the list is refilled, the selection is cleared, Edit is disabled and IsDirty is true. Delete still names the selected row's text in its prompt.